Several unit test files each keep their own private helpers for turning Xerces strings and DOM nodes into UTF-8 text, and each calls the host transcoding layer directly to do it. The copies drift apart and pull host headers into tests that should not need them. The conversion facade's tests also cover element import and UTF-16 transcoding, operations the merge tests now exercise. One shared set of DOM test helpers should serve every test, and the facade tests should cover only the facade's own behaviour: text, stream and document forms, copying, error numbering and DOM lookup.

Right now the facade test file defines its own toText, which builds a DOMLSSerializer from the "Core" implementation, turns off the XML declaration, writes the node to a string and converts the UTF-16 result with norvel::QORVMBU16ToU8. That conversion is the only reason the file includes "host/norvel.h". The XSLT test file has its own utf8 helper too, built on QORVMBTranscodeU8 and QORVMBRelease. These are two ways of doing the same conversion, and the merge tests are about to need the same thing again.

The fix is to put the helpers into testutil once. utf8 takes an XMLCh pointer and returns an empty string for null, which the old XSLT helper did not check for. attribute reads a named attribute as UTF-8. xmlText is the old toText under a clearer name, with the declaration still switched off, so every string comparison in the facade tests keeps its meaning. I also add outline, which writes an element tree compactly, a Documents class that keeps its parsers alive together with an XmlPlatformGuard, and a Merger class that opens up the protected operations of ConvertTransToPMML. With those in place the test_util header has to include the DOM headers, the parser header and the ConvertTransToPMML header. The .cc file pulls in gtest because Documents::parse uses EXPECT_EQ on the parse result.

Another option is to leave toText local and only delete the norvel include by going through XMLString::transcode. That would still leave several diverging copies, and XMLString::transcode uses the local code page rather than UTF-8, so non-ASCII text would come out differently. One UTF-8 helper in testutil avoids both problems.

In the facade file, rootText and the copy test that compares the held description switch to testutil::xmlText. The Probe class drops its using-declarations for importElement and UTF16To8 because this file no longer calls them. It keeps findElement, getTheElement, transcode and the held() accessor, since the remaining lookup tests still use them. The ImportElement test leaves this file. It covered copying elements while dropping comments, processing instructions, CDATA, whitespace and the texts "-", " , ; " and "é", while keeping "-1", "." and "x". Merger now exposes importElement, so those cases probably belong with the merge tests, which drive that operation in real use. The Transcoding test leaves as well. It checked the "C" locale giving "caf? ?", a character outside the basic plane giving four UTF-8 bytes, and both functions returning empty for nullptr. I still need to confirm that the "C"-locale and nullptr expectations for transcode and UTF16To8 are asserted somewhere else, so this coverage is not lost without notice.

Some edge cases come with the move. xmlText now goes through the null-safe utf8, so if writeToString ever returns null the helper gives an empty string rather than handing a null pointer to the host converter. outline treats a document node as its document element, prints "(null)" for a null node and ignores non-element children. Its output is therefore unaffected by text and comments, which is what structural comparisons in the merge tests want.

To check the change, the facade tests should still pass unchanged through xmlText, which pins the serializer settings. The copy test in particular has to produce the exact same description string. The XSLT test file needs to build against testutil::utf8 and no longer include norvel directly. Once the move is done, the file's opening comment should also stop mentioning transcoding.